The live measuring mode of timbralon-measure always records from the sound server's default source, and there is no way to see which sources exist or to pick another one. Worse, when the server cannot be reached, goes away mid-run, or refuses the stream, the command gives at most a note about silence and then keeps waiting. Only a signal or the block limit ends it. I want `--list-devices` to print the available sources with the default marked, and `--device` to record from a named one, rejecting a name the server does not have. A live run whose feed can bring no more frames should end with a clear reason on stderr and a non-zero exit status, keeping the readings already printed. Scripts need that to notice the failure.

Today MeasureLive builds a PulseFeed with only the client name, wraps it in a BufferQueue and a CaptureRing, and loops on queue.WaitFor with kStopPollInterval. When a wait comes back empty, the only thing it does is print a one-time notice once no buffer has arrived for longer than kSilentServerNotice. The loop ends only on a stop signal or when live_blocks is reached. A feed that reports NoServer, ServerLost or Refused therefore leaves the command hanging. The FeedState values already say exactly when no more frames will come, so the loop just needs to look at them.

I'll ask the queue for its state (source.State()) only when a wait times out. By then every buffer the feed delivered has been handled, so the readings from the last moments before a loss still reach stdout. A small helper maps the three terminal states to a message, and the other states to nothing. The Refused message names the device, if one was given, and the rate, since either may be the cause. I take the rate once from live_rate or kDefaultLiveRate so that Prepare and the message agree. After the loop, session.Finish still runs and the closed-pipe exit keeps priority. Then I flush stdout, write the reason to stderr and return 1. The GUI reacts to a lost server by reopening the device on a timer, and I could do the same here. For a command-line tool, though, ending with a status is more useful than retrying forever, and a caller can rerun it.

For device choice, PulseFeed takes the source name as a second argument, with an empty string meaning the default. I still need to confirm that PulseFeed treats the empty string that way. Before the session is prepared, I check a given `--device` against ListPulseSources and throw InputError naming the device, with a pointer to `--list-devices`. If the listing returns nothing because no server answers, I skip the check. The run itself will then hit NoServer and say so, so the user does not get two contradictory errors. ListDevices prints each source's name and description tab-separated, with "*" marking the default. It throws MeterError when the server cannot be reached, because an empty list would be misleading.

Elsewhere, the option parser needs the two new options and must route `--list-devices` to ListDevices. I also need to check that the session's usage text mentions them, and that BufferQueue exposes the feed's state.

Tests should pin down several behaviours. An unknown device is rejected before any capture starts. A fake feed that reports NoServer, or ServerLost after some buffers, yields exit status 1, the right stderr line, and stdout readings for every buffer delivered before the state change. Refused mentions the rate and the device when one is given. The listing format and its failure without a server should be tested too.